When `tessellux-codegen encode` fails, its messages give too little to act on. A build failure prints only the generic error description, with nothing tied to the requested layout. A failed output write says just "cannot write <path>", without the reason: permission denied, missing directory or full disk. Users should get a specific cause for both failures.

Today RunEncode prints `symbol::Describe(*error)` when BuildSymbol fails, and returns 2. If the ofstream flush fails, it prints "cannot write" followed by the output path and returns 3. The build error message never looks at `options.request.layout`, so layout-related failures read the same however the layout was requested. I'll use the layout-aware text from `codegen/layout_check.h`, calling `BuildErrorText(*error, options.request.layout)`. The session code includes the same header, so probably both paths word these errors the same way. That header's exact behaviour still needs a look.

For the write failure I'll set errno to 0 just before opening the stream. If errno is non-zero after the flush fails, I append `strerror(errno)`. Otherwise I fall back to "write error", because iostreams don't promise to set errno, and a stale value would name the wrong cause. This needs `<cerrno>` and `<cstring>`. The exit codes stay 2 and 3. Tests should cover a layout the encoder rejects, checking that the message names the layout problem. They should also cover writing into a nonexistent directory, expecting exit 3 and a message that has a reason after the path.